When a single DVR event notice reports motion and sensor on several channels at once, the event list is redrawn and scrolled once for every line it adds. The on-screen list should update and scroll once per notice, after all of its lines are in, so a burst of events does not make the list flicker and jump line by line.

Today handle_dvr_event calls act_on_kind once for motion (0x02) and once for sensor (0x20). Each line that act_on_kind produces goes through the add_event_line hook, and that hook calls add_widget_line with the draw flag set to !ctx->fullscreen. So a windowed list is redrawn and scrolled for every line. I want appending and drawing to be separate steps. add_event_line should only append the line without drawing. A new draw_event_list hook then redraws the list once, skipping the draw in fullscreen or without a skin. The hooks struct, its installer and the test's hook setup all need the new entry in the same order.

In handle_dvr_event I call the draw hook once, after both kinds are handled. To avoid drawing when nothing was added, I compare g_event_number before and after, since it probably advances once per logged line. That also leaves out notices carrying only the video-loss marker, which add no lines. Tests should pin down one draw per notice (two notices give two draws) and no draw for a video-loss-only notice.